The cell editor's first-use tip appears at the wrong moment. It comes up when the focus leaves the editor, usually on the press of a click somewhere else. The release of that click then lands while the tip is up, and keys typed right after leaving the editor can go astray. The tip should instead appear as a click first brings the editor up on a cell, before anything is typed. Leaving the editor should never bring a tip. Every key typed into the next field, such as Dive, must arrive, and a click on Rear Suspension must act at once with the entry stored.

Today the editor's tip fires on focus loss. The existing tests are written around that. One brings the editor up, types "17", and sends a raw press to the Rear Suspension button. Inside WhenModal it sends the release while the tip is up, then clicks OK. The other does the same with a click on another grid cell, closing the tip by click, Escape or Enter. Both treat a mouse release arriving under a modal tip as normal. That is exactly the situation where input goes missing. A person who tabs or clicks away and keeps typing has their keystrokes aimed at a window that has just been covered by a modal.

The fix is to show the tip when the editor first appears on a cell, not when it is left. At that moment the user has not typed anything yet. Once the tip is answered, the editor should hold the focus so the first keys go into it. I could keep the focus-loss timing and try to replay the swallowed release or keys after the tip closes. That would be fragile across click, Escape and Enter, and it still puts a modal in the middle of a gesture. Moving the tip ahead of any typing avoids the race altogether.

The tests need a different way to answer tips. WhenModal fits a tip that appears inside one known call. Now the tip can come from within the grid's own press and release handling, and I also want to prove that a later step brings no tip. So I am adding a small helper that polls on a QTimer and counts tips. It answers any tip window that is visible and is the active modal widget, by clicking OK, by Escape, or by Enter on OK. Its count lets a test assert exactly one tip, and still one after the editor is left.

The first new test runs three cases on cells (1,3), (2,2) and (2,3), one for each way of closing the tip. It resets TipShown[kTipCellEditor] before each case, then sends press and release on the cell. It waits for the count to rise by one and for no modal to remain, then checks several things:
- the flag is 1;
- the focus widget is the editor;
- LastGridRow and LastGridCol match the clicked cell;
- the entry left in the previous cell is still in the grid.

It then types the entry key by key into whatever has the focus. This catches a focus that did not return to the editor. Escape and Enter must not open help, which afterBox_ records, and no stray boxes may appear.

The second test covers a full run. Clicking cell (1,3) shows the tip once. The test types "17", clicks Dive, types "1.5" and Tab, and checks three things: Dive's text, MotionInputs[0], and that point spec 1 holds "17". It then moves to cell (1,2), types "26", and clicks Rear Suspension. CurrentEnd must become 1, spec 0 must be "26", the button must not stay down, and the tip count must still be 1.

Beyond this file, the tip logic itself probably needs work. It should mark a tip as shown as soon as it is up, so it comes only once per run. A second request while one tip is up should leave that tip in place. The graph comments dialog likely wants the same early timing, with its tip shown as the dialog opens. Tests elsewhere need a look to match.